The EROFS reader can be made to do far more work than an image's size justifies. Two directories whose data share a block, including one directory lying inside another's data, get the same names walked once per directory. Empty extended-attribute entries probably slip past the bound on total attribute data. One inode's attributes reached under many names are read from the image again each time. A stop request is not honoured until the walk or a file's data is finished. Such damage should be refused with its reason, attributes read once, and stopping should be immediate.

Today `Walk` resets `visitedDirectories_`, `heldNameBytes_` and `xattrBytes_`, then recurses. `WalkDirectory` refuses a directory nid seen twice, with the message that the directories form a cycle. That check is by nid only. Two directory inodes with different nids can point `info` at the same data block, and each one lists the same entries. A crafted image can therefore multiply the names visited without any cycle, and the nid check cannot see it.

I will make each directory claim the byte range of its data before its children are listed. I will keep the claimed ranges in an ordered map from start to end, reset at each walk alongside the other per-walk state. A new range is refused if the next claimed range starts before its end, or if the previous one ends after its start. Matching whole blocks would be simpler, but it misses partial overlap. One directory can cover two blocks while a second covers only the second of them. Comparing ranges catches that. An empty range claims nothing and passes, so zero-size directories are not refused as overlaps. Tail-packed or fragment data probably needs its own claim set, so there will be a separate fragments container next to the block ranges. Refused overlaps give the reason "与其他目录的数据重叠".

Attributes have two problems. First, the total bound is probably kept by name and value bytes. An entry with an empty name and empty value then costs nothing against it, even though each one is four bytes in the image and an entry in memory. Counting each entry, not only its text, makes 65 534 such entries reached under 17 names cross "扩展属性总量". Second, an inode reached under many names has its attributes decoded again each time. When they span more blocks than the image cache holds, they are fetched from the device each time too. I want an inode's decoded attributes kept for reuse, so the device is read once for them across names and across walks.

Stopping needs a check of the stop request at the start of directory reading and before each piece of a file's data. When it is set, the code throws `Halted`. The reader then needs the console header. The test includes it and the halt header as well, to call `RequestStop` and `ClearStopRequest`.

The tests should pin down these points. Two damage rows cover directories sharing one block, and one directory inside the second block of another's two. Both must be refused with the overlap reason. A third row uses 65 534 empty four-byte entries under 17 names and must be refused on the attribute total.

A counting subclass of `RawBlockDevice` adds up the bytes read. One inode carries 20 000 empty entries plus one selinux label, about 20 blocks, and is reached under ten names. Two walks must read fewer than twice the image's bytes, and the last name must still carry all 20 001 attributes, ending in "security.selinux". A stop test sets the flag before a walk and before `ReadData` of a 3 MiB file. Both must throw `Halted` with nothing collected and no bytes passed. Clearing the flag after each row keeps later tests unaffected.